When a script sets the font of a tab control, every control placed on its pages switches to that font too. The font should change only the tab captions, and the controls on the pages should keep the window's font like controls anywhere else.

Today TabControl has no font handling of its own, so setting its font goes through Control::setFont. That probably puts the font on the QTabWidget itself. Qt propagates a widget's font to its children, so the tab bar gets it, but so do the page widgets and every control on them.

I'll give TabControl its own setFont with the same parameters. It calls Control::setFont first, so the way the font is built stays in one place. It then copies the resulting QTabWidget::font() onto tabBar() explicitly. Finally it sets an empty QFont() on the QTabWidget, which should let it and the pages inherit the window's font again. The alternative is to set the font on each page's children, but that misses controls added later.

The tab bar now holds its own font, so a later change to the window font should leave the captions alone. That seems right.

In the header, I'll replace LUMBREL_CONTROL_NAMES with explicit using-declarations for setEnabled and setVisible. The macro probably also brings in Control's setFont, which would clash with the new overload; that still needs a look. I'll add a header comment describing the behaviour. A test should check that after setFont the tab bar has the chosen font, and that a control on a page reports the window's font.